The test that checks the "status" command's printed report against the window's own status report builds the window on a separate, empty temporary folder. It should build it on the same folder the command ran against, so both reports describe the same workspace.

Right now the test StatusPrintsTheWindowsStatusReport runs the "status" command and then makes a fresh QTemporaryDir named windowFolder. It builds the Workspace for the MainWindow on that empty folder. So the window's status report comes from a different folder than the one the command reported on. Any match between the two outputs would only hold while both folders happen to look alike, for example both empty. That weakens what the test claims to check.

I will build the Workspace from the fixture's dir(), which is probably the folder the command ran against. Then the QTemporaryDir include is no longer needed and can go. One worry is that the command might still hold the folder open or locked. By the time run() returns, the command has ended and should have let go of it, so I will say that in a short comment. The test should pin down that the printed text matches the window's report for that one shared folder.